IsAccel and StripHotkey, along with the TAlignment enum, sit in the shared controls code. Yet they belong with menus and common controls. I want them to live with the units that own them. Code that includes the controls header should still see them without any include changes of its own.

Right now this source file defines two hotkey helpers. IsAccel scans a caption for a single "&". It treats "&&" as a literal ampersand and skips past it. It then compares the next character against Key without regard to case. StripHotkey drops accelerator marks. An "&" that is followed by another character is dropped and that character is kept, so "&&" becomes one "&". A lone trailing "&" is dropped too. The header declares both helpers some way below the TAlignment enum. These are menu and common-control concerns, so I'm moving the helpers and the enum out. The header will keep working for existing callers because it includes Menus.h and ComCtrls.h.

The definitions have to land in the menus source unchanged. The trailing-"&" and "&&" cases must behave the same. TF_ENUM_NAMES for TAlignment has to move along with the enum. I should check that Menus.h and ComCtrls.h don't themselves include this header, or I'll create a cycle. Tests should pin down IsAccel on "&&x" and "a&b", and StripHotkey on "a&&b&c&".